When a save of the time log is killed before its final rename, the temporary replacement file stays in the log's folder for good. Later saves never clean it up, so these hidden files pile up. Saves should clear out such leftovers safely, without ever touching a replacement that another save is still writing.

Right now ReplacementFile::Create makes ".NAME.XXXXXX" next to the target through mkstemp. If the process dies before RenameOver, nothing ever removes that file. The header also exposes TempPath and SyncFolder, and nothing outside seems to need either any longer, though I still need to check the callers. I want one function that removes leftovers for a given target. I can't just glob ".NAME.*", because the user's own dotfiles may start that way. So I'm changing the name pattern to ".NAME.save-XXXXXX". Removal then matches only that exact prefix followed by exactly six mkstemp characters, and it only touches regular files.

The removal is only sound while no other save of the same target is in flight. WriteTimeLog calls it after taking the TimeLogLock and before creating its own replacement, and the comment on the function will state that requirement. Removal is best effort, so it returns void. A test should leave a stale ".log.save-abc123" in the folder, then save and check that the file is gone. It should also check that ".log.save-abc12", ".log.other" and a folder with a matching name all survive.